The shutdown test currently counts every middleware shared-memory file that appears in /dev/shm. That means it must run alone, because other processes on the host create and remove such files at the same moment. It should judge only the files its own processes made, so it can run in parallel with others. The peer-process test helper also needs a way to end a peer abruptly, as a crash would.

Today the peer-process helper only launches a program and waits for it. When the deadline passes, wait() sends SIGKILL and returns -1; otherwise it returns the exit status. Nothing records which shared-memory files the peer used. The shutdown test therefore compares snapshots of /dev/shm taken before and after, and any other middleware process on the host can make that comparison fail. The tests also build their output paths by hand, and read them through a slurp helper in the test file. I am adding two things to PeerProcess. One is mapped_files(), which collects the middleware files the process has mapped. It samples them on each call and during every polling pass of wait(), because the mappings disappear once the process has been reaped. The other is kill(), which samples the mappings first and then sends SIGKILL.

Naming a member kill means the existing calls inside the class must use ::kill. An ended peer has pid_ set to -1, so sampling and killing both have to do nothing in that state. The OutputFile type creates the output path under the temp directory, removes the file when the test finishes, and reads the file's contents. This replaces the slurp helper. Tests should confirm that a peer actually mapped some files, so the check is not empty, and that none of those files still exist after the peer ends.